The test programs have no shared way to handle a failed internal wx assertion. Inside an expectation scope, a failed check should be recorded. Outside one, it should fail the running test with its file, line and message, so a hidden internal check cannot pass silently.

The test support file already has RecordAssert. It passes an AssertRecord to the active recorder and returns false when no recorder exists. Nothing adapts wx's assertion callback to it, so each test program would need its own handler. I am adding one function that every test main can register, with the wx assert-handler signature: file, line, func, cond and msg. It builds the record from the UTF-8 file name, the line, and the message. When msg is empty it uses the condition text instead, because wxCHECK-style macros often give no message. The function name argument is not used.

When RecordAssert returns false, I use ADD_FAILURE rather than a fatal failure or an exception. The handler is called from inside wx code, so an exception is not safe to raise there, and a fatal failure would only return from the handler. This needs gtest included, and the declaration belongs in the support header. A test should show that an expected assert is captured, and that an unexpected one fails with the text "unexpected internal check failure" plus the module, line and message.